`velmorctl cfg` can create, dump and rewrite a configuration, but it cannot compare two of them or turn one into editable text and back. A user who wants to know what changed between two copies, for example a fresh one and an older backup, has no direct answer.

Wanted: `cfg diff A B` with exit status 0 when the two are equal, 1 when they differ (text by default, or `--format json`), and 2 for unreadable input. Also `to-text` and `from-text` (with `-o`), which must round-trip byte for byte and report errors as file:line.

The in-process tests for the cfg commands already fix some conventions. A reading error goes to stderr and gives status 2. `rewrite` leaves no output file behind when its input is bad. A missing input file also gives 2. The new commands should follow the same rules, so that scripts driving velmorctl can treat every cfg subcommand alike: 0 means fine, 2 means the input could not be read, and no half-written files are left.

For `diff` I plan to build on the field-aware reader rather than compare dumps line by line. A textual diff of dumps would not name the section and field in the way a user reads them. It also could not tell "different" apart from "unreadable" through the exit status. So equal files print "Конфигурации совпадают" and return 0. Differing files print one line per change, in the form "~ <section>: <field>: old -> new" with quoted values, and return 1. `--format json` carries the same old and new values, escaped as JSON strings, and an unknown format such as xml is refused with 2. When one side cannot be read, stderr should start with the reader's own message, such as the checksum error, and then name the file as "is not a readable configuration", so the user knows which of the two inputs failed. The controller-side comparison exercised in the end-to-end tests probably wants the same reporting, and that still needs a look.

For the text form, the important property is that `from-text` of `to-text` output reproduces the binary image exactly. I will check that against the `allcards.cfg` sample, which exercises every card type. A parse error has to be reported as "<path>:<line>: <message>" and must not create the output file. Writing to a temporary file and renaming it, or parsing fully before writing anything, would both satisfy that. The second is simpler.

Edge cases matter here. The checksum failure is produced by overwriting one byte of a valid image, and the first line of stderr must match the reader's message exactly. A missing file must still give 2 and not throw. Line numbers must be 1-based. The test breaks the first "[148]" container header by dropping its closing bracket. It computes the expected line by counting newlines before that point, which needs `<algorithm>` for `std::count`. The expected message is "после номера контейнера нужна \"]\"".

The tests should pin down the exit statuses 0, 1 and 2, the exact equal and difference lines, a JSON fragment with escaped quotes, the stderr wording for a checksum failure, the refusal of an unknown format, the byte-identical round trip, the exact file:line error text, and the absence of the output file after a failed `from-text`.